The option risk code gives only a value, a delta and an implied volatility. A risk view needs gamma, vega per volatility percentage point, and theta as the value change over one day. Stress scenarios also break things today. With the index moved by -100 % (an index of 0), or with a strike of 0, the value and delta come out undefined instead of their limits. Delta also misbehaves at expiry. Every figure should return a finite, meaningful number in these corners, including theta on the last day before expiry.

Today `Price` falls back to the intrinsic value only when `years` or `volatility` is not positive. In every other case it hands off to `Pricer::value`. `Delta` calls `Pricer::delta` with no guard at all, so it is also exposed at or past expiry. With an index or strike of 0, d1 takes the log of 0 or divides by it, and the result is infinite or NaN. The price does not depend on volatility there: it is the discounted intrinsic value, which `Pricer::lowerBound` already gives. I want one small predicate for "the formula applies": years, volatility, index and strike all positive. `Price` keeps its existing intrinsic branch and returns `lowerBound` where the predicate fails. `Delta` returns the slope of that limit. That slope is the carry, exp(-dividendYield·years) or 1 at expiry, with a sign by right where the price is positive, and 0 otherwise. Writing the test as not-greater-than-zero also sends a NaN to 0.

Gamma and vega are 0 wherever the predicate fails, because the value neither bends with the index nor moves with volatility there. Otherwise vega reuses `vegaAt`, divided by 100 to get one volatility point. Gamma gets a `gammaAt` next to it, the discounted density at d1 over index²·σ·√T. I could derive an analytic theta from the same pieces. But on the last day it runs off to infinity, and the header should promise something finite. So theta is the price with one day fewer (one over the days-per-year constant) minus the price now. `Price` already yields the intrinsic value once years drop to 0 or below, so on the last day theta is minus the remaining time value.

The header comments have to describe the limits and the new figures. Tests should pin down a few cases. A put at index 0 is worth the discounted strike with delta minus the carry. A call at index 0 has value and delta both 0. A call with strike 0 has delta equal to the carry. Gamma and vega are 0 at expiry. Last-day theta equals intrinsic minus value. Vega matches a finite difference of one volatility point.